The plugin can report its latency only once a separation pipeline exists. Some hosts, such as Ardour, read it before the first prepare and compensate with a wrong value. Also, a failed network run is silently passed along, which would shift every later stem sample.

Today the latency comes from SeparationPipeline::latencySamples, which scales preProcessor->needData() from the model rate to the host rate. That needs a built pipeline and pre-processor, so the processor constructor cannot know the latency before prepare. Yet the value depends only on the model config and the host rate. It is the first segment, where every frame is new and the newest frame ends at the last sample: (segmentFrames − 1) · hopSize + fftSize model samples, converted to host samples. I'll expose that as a free function in the header, next to StemSink, and have latencySamples call it. That way the two cannot drift apart. I still need to check that it matches needData() in every case. The processor can then report a 44.1 kHz value at construction and the exact one at prepare.

There is a second problem. runSegment passes whatever preProcessor->put returns straight to postProcessData. When a run fails, that result is probably the empty 0-dimension array. Continuing without its frames would misalign all later output. Throwing std::runtime_error there makes the failure visible, and push's documentation has to name that exception so callers such as the flow's worker catch it.

Tests should check that the free function equals latencySamples at several host rates. They should also check that a failing inference makes push throw instead of delivering shifted stems.